When a two-component complex is measured at several D2O contrasts, the planner fits Guinier radii and a Stuhrmann parabola from the measured curves. It does not decompose the series into the two components' basis scattering curves: I11, I22 and the cross term I12, each as a function of q. Users currently have to do that by hand. The planner should solve for these curves at each q wherever all measured curves overlap, with errors for each. It should say plainly when the contrasts cannot fix them, for example when there are fewer than three.

Today the measured-analysis code stops at Guinier fits and `measured_stuhrmann`. For a complex of exactly two components, every contrast j gives I(q)/c = d1² I11 + d1 d2 I12 + d2² I22, where d1 and d2 are the components' predicted contrast densities at that D2O point. Three independent contrasts determine the three unknowns at each q, and more contrasts overdetermine them. Nothing uses this today, so I'll add a solver that produces per-q basis curves with errors and is called from `add_measured` when `components.size() == 2`.

The curves come in on their own q grids. I could resample everything onto a common grid, but keeping the first curve's q and interpolating the others linearly is simpler and keeps the first curve's points as they are. Points outside any curve's range are skipped, so the result covers only the shared range. At each q I build 3×3 weighted normal equations, weighting each contrast by c²/e² because the fitted quantity is I/c. I invert them with an explicit cofactor inverse, since the diagonal of the inverse gives the error of each basis curve. A determinant that is zero or NaN makes that q unsolvable. Fewer than three curves, or a non-positive concentration, also rule a point out. `solved` means at least one q was solved.

Beyond the solver I need a `BasisCurves` field on `PlanResult`. The d1 and d2 values come from the two Stuhrmann lines' points, matched by D2O. The report should print a summary line at the first q, and a CSV writer can dump the full curves.

The test builds four synthetic curves from known I11, I12 and a constant I22. The first three share a grid, and the fourth is shifted by 0.005. With the three aligned curves, the exact curves should come back at all 40 q to 1e-9. Adding the shifted curve should trim the first q, because 0.01 lies below the shifted curve's start. The result should then start at 0.02 and have 39 points, with a positive error. Two contrasts must give `solved == false`. The concentrations are 2, 2 and 5, but it is the densities that vary, so the three rows are independent.